ZAV_QSB_INTERFACE guards its inputs before fitting, but two gaps remain. Start/Stop values near the 32-bit limit can wrap in the bound tests and pass them. Function codes for each mode, in both the per-set table and the composite table, are never checked, so an unknown code goes into the fit. Such calls should be refused like any other out-of-limits call: nothing fitted, nothing written back, and a message that names function codes among the causes.

Today the entry loops over the sets in use and reads Component_Start and Component_Stop into plain ints. It then tests hi + 1 against h.ni and kMaxEdges, and lo - 1 against hi. If the host passes INT32_MAX as Stop, hi + 1 overflows and can fall below the limits, so the call passes. A signed overflow like that is also undefined behaviour. Widening lo and hi to std::int64_t keeps every comparison exact without changing the logic.

Separately, Component_FitFunction and Composite_FitFunction are passed through unchecked. The engine header is getting isRequestCode, which accepts 0..3, AUTO_TYPE, and DEFERRED_TYPE_OFFSET..+3. The sibling entry AUTOFIT_SETUP is gaining the same kind of refusal, so using that shared predicate keeps the accepted set identical in both rather than hand-writing ranges here. I check kMaxModes codes per used set through h.jk(j, k), inside the existing loop so unused sets are skipped. I also check the kMaxModes composite codes once after the loop. Both run while fits is still true, so the first failure stops the scan. The stderr message gains "or a function code". The early return already writes nothing back.

Tests should cover these cases:
- Stop = INT32_MAX is refused.
- An empty range (hi = lo - 1) still passes.
- Codes 4, 999, 1003 and 1004 are judged correctly in both tables.
- A bad code in an unused set is ignored.